On Linux the desktop window can only get its icon from an image file path. It should also accept an icon by theme name, so that apps installed with a themed icon show the user's themed version and not a fixed 128×128 bitmap loaded from disk.

Today `GtkDesktop::set_icon` takes a filesystem path. It loads it with `gdk_pixbuf_new_from_file_at_size` at 128×128 and hands the pixbuf to `gtk_window_set_icon`, then unrefs it. If the load fails it returns quietly. There is no way to ask GTK for a named theme icon, even though `gtk_window_set_icon_name` does exactly that and lets the theme choose the right size. I'm changing the parameter to an icon descriptor, `AppIcon`, with a `name` and a `file`. When `name` is non-empty I set the icon by name and return. Otherwise I fall back to the existing pixbuf path using `file`.

I prefer one descriptor over adding a second overload. Callers then pass whatever they have, and the name-first rule lives in one place. If a name is set but missing from the theme, GTK handles it and the file is not tried. That is a limit worth noting.

The null `window_` guard still runs first. The `AppIcon` type, the abstract desktop interface, other platform backends and every caller of `set_icon` need updating too. A test should check that a named icon takes precedence and that an empty name still loads the file.